When a session log or pin-stream file cannot be written, the simulator reports only "Error writing file:PATH". It never says why the write failed, whether the disk was full, permission was denied or there was an I/O error. That leaves the user guessing what to fix. The report should keep the same wording and add the system's reason for the failure in parentheses after the path. When no reason is known, the message should stay exactly as it is today.

Today report_write_failure takes only the path and builds "Error writing file:" plus the path with its braces made literal. Inside a run it defers the report to the instruction end. Its callers are close_log_file, log_line_lost and write_stream_line, and none of them keeps errno. Worse, each of them calls fclose before reporting, and fclose can overwrite errno. So the cause has to be captured by each caller at the point of the failed operation and passed in as an int. report_write_failure then adds " (" + error_cause(error) + ")" when the value is nonzero, using the same error_cause the file-write helpers already use. error_cause lives in the shared file_write header, so this file needs to include it, and cerrno as well.

In close_log_file I clear errno before the fflush/ferror check so that a stale value cannot leak in. I keep the errno from that check, and I only take fclose's errno if the close is the first thing to fail. If flush and close both fail, the flush's cause is the earlier one and it wins. ferror with no errno set leaves the error at 0, which gives the old message. log_line_lost reads errno at its very top, before record_of or fclose run, and its comment says why; write_stream_line reads it right after the failed write, before fclose. The header's declaration and comment change to match the new signature.

Tests should check three things. A write to a full device (for example /dev/full) should give the path followed by the parenthesised cause. A failure with error 0 should give the bare old text. And when both flush and close fail, the flush's cause should be the one reported.